Opening the database is slower than it needs to be. When every table is checked and opened in turn, the session passwords are read from the settings file again for each table, and once more whenever a table is repaired and reopened. The settings file should be read once per run of that loop, without any change to how tables are verified, repaired or opened.

Right now `CheckAndOpenTable` calls `TablePasswords::sessionPasswords()` itself, after it closes the table and resets its filter. It then hands the list to `setPasswords` and, probably, to `verifiedBefore`. `OpenTablesChecked` loops over every table and calls `CheckAndOpenTable` once to verify. It calls it again with repair for each time the user agrees to retry. Each call reads the settings file, so the cost grows with the number of tables and repairs. The passwords cannot change inside that loop.

I will move the body into a private `checkAndOpen` that takes the password list as a parameter. `CheckAndOpenTable` becomes a thin wrapper that reads the session passwords and passes them on, so its signature and its other callers stay as they are. `OpenTablesChecked` reads the passwords once before the loop and calls `checkAndOpen` for both the verify and the repair path. `rebuildIndexes` is ignored already, so the new helper can leave it out. I could instead cache the passwords inside `TablePasswords`, but then I would have to think about invalidation when they change during the session. Scoping the list to one loop avoids that. The header needs the new private declaration. A test should check that every table still opens with the right passwords and that repair and reopen still works.